The status wait treats the player list as finished as soon as the end text, such as "#end", shows up anywhere in what the server has sent. A player named "#end", or a chat line quoting it, therefore cuts the list short. Only the server's own closing line should end the list: that line whole, in its own shape, and ended by its line feed. The fuzz check for collection has to expect exactly that.

The fuzz check CheckCollection arms a StatusWait with the plain string "#end". It feeds the text in small, uneven chunks and asserts that the wait reports whole exactly when "#end" can first be found in the text fed so far. Now that the wait is armed with an end line rather than a substring, that oracle no longer matches. With an end line of "#end", an empty suffix and ListEndMiddle::Nothing, the list is whole only once some line reads "#end" by itself, closed by its line feed. A carriage return before the feed is tolerated, since the table cases accept CR LF. A lone "#end" with nothing after it may still grow, so it must not count.

I'll write a small helper, HoldsEndLine, as an independent oracle. It walks the text from one '\n' to the next, strips a trailing '\r' from each line and compares the line with "#end". A final fragment without a line feed is ignored. The check then compares whole with HoldsEndLine on the text fed so far. The existing Finish and re-feed assertions stay as they are.